The viewer benchmark times the "next" keys (and M) after a pause, measuring from the posted key until the window is painted. Those numbers carry the cost of the message path itself: posting to the file list, dispatch, and the repaint. Today there is no way to tell how much of a next.ahead median is that fixed cost and how much is real work. I want a baseline line in the report: a key that no command handles, posted and timed exactly like the others, after the same pause and the same number of reps. It should be selectable by name like the other runs.

Today each key run posts a key through a KeyPoster to the file list's window after a pause. It starts a Stopwatch, and when the key has been handled it paints the dialog and records the elapsed time in bench::Samples. The next.ahead figures are read against the floor.blit lines, which bound the picture cost from below. Nothing bounds the other end: the cost of getting a key through the queue and repainting when nothing changes. Without that floor, a small next.ahead median can't be split into dispatch and real work.

I'll add a small standalone run instead of deriving from KeyRun. KeyRun is built around a directory and a Pace, and probably around resetting or advancing pictures, none of which applies here. The new run only needs a rep count, a fixed pause of 1500 ms, a KeyPoster, and samples. It posts VK_F24 to dlg.Files().ListBox().m_hWnd, since the viewer probably binds no command to F24. I should check the key-handling code to confirm F24 really falls through. Otherwise the baseline silently turns into a real command. On completion it paints, records, and recurses until Count reaches m_reps, then sets m_over.

The script steps follow the existing pattern. The first step posts an empty bench::PostMarker, starts the chain, and holds until m_over. The second step prints a note with median, min, max and n, plus the pause in ms. The note goes in as a PrintNote rather than a measured result line, because it is a reference, not a target. I'll also list it in the header comment, next to the other runs.

In main I construct it with options.reps and register it under "next.ahead.key.ignored" after the M run, so existing runs keep their order. The edge case is reps of zero or less: PressNext then sets m_over at once, and the note prints with n=0. I should check that Samples::Median tolerates being empty. A check should confirm the count equals reps. It should also confirm the F24 median sits below the next.ahead medians, and that the picture shown is unchanged after the run.